When a cloud engine such as the Anthropic or OpenAI API gives no usable reply (it times out, the connection fails, the answer trickles in past the deadline, or the reply is too large), the user sees a generic line like "The server 127.0.0.1 was too slow…". It does not say which service failed or what to try next. These messages should name the service and the server it was reached at, with the port only when the configured address gives one, and end with a short hint. Errors that are not about the service, such as a cancellation or a key containing a line break, keep their current wording.

Today a cloud service's HTTP status errors already read as "<API> error (HTTP n): …", built from apiName and the reply body. Failures that come with no reply are different. A timeout, a transport failure, a deadline overrun or an oversized reply reach the user as the generic HttpError text, which names only a bare server and gives no advice. With two cloud APIs and user-editable host settings, "the server" is not enough to tell which one failed.

I'll add serviceTransportError(service, request, error), next to serviceErrorMessage. It rewords the error through reworded(), so kind() stays the same for callers that branch on it, and it switches on the kind. timedOut reports request.timeout. tooSlow reports the deadline, falling back to the timeout when there is none. transport appends the underlying detail after trimming trailing full stops, so "not found." does not turn into "not found..". replyTooLarge states the size limit. Any other kind, such as cancelled or controlCharacterInHeader, is returned untouched, because those are not the service's fault. A small serverText helper gives the host, plus ":port" only when url.port() is set. Every placeholder is filled in one multi-argument arg() call, so a "%1" inside a transport detail is left as it is.

The notes services need to route their transport failures through this. Their tests then change: the trickle test expects "The Anthropic API at <address> was too slow … Try again later.", and a new test points both services at 127.0.0.1:1 and expects "Connection refused" with that address. The unit test should cover each kind with a host-only URL, check that kind is preserved, and check that cancelled and control-character errors pass through unchanged.